Users who keep a page's Items folder, or one item's folder, on another disk and link to it from the install lose that page's artwork. The art lookup refuses any link on the way down from the install and shows a message instead. Add Page and Insert Element already follow such folder links, so art lookup should also follow a link that leads to a folder. A link to anything that is not a folder should still be refused and named.

Right now sourceArtFolder walks the overlay roots. For each one it joins the art folder through PathGuard and skips the root if nothing exists there. Then it asks FolderCopy::linkOnPath whether any step between the install and the folder is a link. If one is, it puts SafeRead::linkText into *why and gives up. This is stricter than the element catalog and the template item reads, which are being changed to follow folder links kept where a page keeps its items. It is also stricter than Add Page and Insert Element, which already follow them. So a user with Items on another disk sees art missing only here.

I'll use FileEntries::keptFolderBelow, the same check readKeptFile uses. I split the path below the cleaned install root into steps and return the folder when the result is Kept::Folder. If *why comes back non-empty, some step was a link to something other than a folder, so I stop and return nothing rather than trying the next root. That keeps the old rule that a refused link is named and not quietly passed over. A plain missing path still moves on to the next root, which assumes keptFolderBelow leaves why empty in that case; that needs a look. The split relies on PathGuard::join returning a path that starts with the cleaned root. That is probably true, but it is worth confirming.

The FolderCopy include is no longer needed. A test should pin down three cases: Items linked elsewhere, one item's folder linked elsewhere, and a link to a file being refused with its name in the message.